Tests that rely on file permissions do nothing when the suite runs as root, which is how CI runs it. These are the read-only folder save check, the damaged-file-that-cannot-be-kept check, and the mode-000 unreadable-file load case. Each one skips itself or drops its case because root reads and writes past permissions. The result is that CI never exercises these failure paths. They should actually run and assert under root as well, not be skipped.

Today each permission-dependent test checks `::geteuid() == 0` and either calls GTEST_SKIP or, in the reader loop, `continue`s past the cases marked `needsNonRoot`. For an ordinary user they work. As root, chmod 0555 or 0500 on a folder, or mode 000 on a file, stops nothing. So the checks are meaningless there and get skipped, and CI reports green without ever testing these paths.

I'll add a helper to the shared test header, `withoutPrivilege(dir, body)`. If the process isn't root it just runs the body. If it is root, it flushes cout and cerr, forks, and the child chowns the scratch dir to 65534, chdirs into it, calls setgroups(0), then setresgid and then setresuid in that order, so that the gid change happens while it still has the right to make it. After that the child runs the body and `_Exit`s with 1 if `testing::Test::HasFailure()` is true, otherwise 0. If dropping privileges fails, it prints a message and exits 2. The parent waits and EXPECTs a clean exit with status 0. I fork rather than drop privileges in-process because seteuid back and forth would leave the whole test binary in an odd state. Also, once the real uid is dropped it can't be restored, and later tests still need root. `_Exit` avoids running gtest's atexit machinery and destructors twice in the child. The child's failures print from the child itself, and the parent's expectation turns the child's status into a failure.

The two saving call sites wrap their setup as well as their assertions, so that the files are created by the unprivileged user inside the chowned dir. The reader test turns its loop body into a `check` lambda and routes only the `needsNonRoot` cases through the helper. The restoring chmods stay inside the body so ScratchDir cleanup still works.